The tests around the runner lists have become scattered and partly redundant. The check that the write flag (column 36) stays on its runner after sorts exists twice: once in the free-list tests with a hand-made sort, and once in the rankings tests. A small button-height helper seems to exist only to serve one free-list test. I want that flag coverage kept in one place, and the lone helper and its test dropped, so the suite stays lean and easier to maintain.

In this file, Drapeaux.SuiventLeurLigne builds a Cas(20, 80) and opens the free list. It selects the runner 2070 and loads the team at c.ligne7. Then it calls TriTableau on TabCoureurs directly and reopens the free list. Finally it checks, for rows 2 to 973, that column 36 equals 1 only on that runner's row. Classements.DrapeauxSuiventLeurLigne already makes the same check after each ranking member's click. I plan to extend that test so it covers what this one adds. It will declare the free team 61 and call Free_Click(…, 1, …) after every ranking sort. It will also call Chargeq_Click at the end, with a labelled lambda so each failure says which step broke it. The extended test sorts through real ranking clicks rather than a hand-called TriTableau, which matches how users trigger it. With it in place, the copy here is redundant. TriTableau is then probably unused in this file, so the model/tri.h include can go, but I should confirm that before removing it.

LaLongueListeDepasseLeCadre asserts that 150 free runners reach 10750 + 270 twips, beyond the 6135-twip frame. It also asserts that an empty list gives 0. Both rest on basDesBoutons, which I am removing with its declaration. I need to grep for any other caller first. I should also look at whether the window's scroll height still gets computed somewhere, since nothing will pin it after this. The remaining free-list tests stay as they are.